When prescription-set booklets are imported, a failed read of the providers base looks exactly like "nothing found". If the query for the default provider fails, the user is told the base has no default provider. A failed REGON-and-place lookup is quietly ignored, and the import goes on with the file's values. A broken database is then hidden behind wrong data on the sets. What is wanted is that any failed read during these lookups and decisions shows the user the actual database error and ends the import. A genuine "not found" should keep behaving as it does now.

Today the lookups in ImportZestawow call JednostkiZestawowWBazie with an out-parameter and a `znaleziony` flag, and fold both into one outcome. WczytajSwiadczeniodawceZUmowy returns false when `!ok || !znaleziony`. SprawdzSwiadczeniodawceWBazie ignores the return of PoRegonieIMiejscu altogether. pytanieODomyslnego answers a failed query with the "W bazie danych brak domyślnego świadczeniodawcy" message. The base layer now returns `Rezultat<std::optional<DaneSwiadczeniodawcy>>`, where the error is kept apart from the missing row. The point is to carry that split up through the import rather than collapse it again here.

I make the public lookups return `Rezultat<bool>`, which keeps found or not found as the value, and WczytajSwiadczeniodawceZNazwy return `Rezultat<>`. The private steps get the same treatment: pytanieODomyslnego and domyslnyLekarza return `Rezultat<>`, and decyzjaDlaMiejsca returns `Rezultat<Decyzja>`. On failure I build the message with KomunikatBleduBazy from the base error.

I could show the message inside each lookup and return a plain bool. But the lookups are public, and the caller has to decide that the import ends, so I pass the error up. importujFormat123 and importujFormat4 still return bool. A small `przerwij` helper shows the message through `okna_.Komunikat` and returns false, which keeps each call site to one line. Other callers of the public lookups probably need updating too, and that still needs a look.

Three cases have to stay quiet successes. When the user declines the default, the result is empty and nothing changes. When the base really has no default, the same message appears as before and the import does not end. When a place is simply not found, the result is false and is not an error. pytanieODomyslnego now copies the row into `s` before calling swiadczeniodawcaZBazy on it. The tests move to `.wartosc()` and to the new Zapisz, UstawDomyslny and Wczytaj signatures. A test should pin down both sides: an unfound lookup still gives false without an error, and a failing query gives an error that ends the import and reaches the dialogs as a message.